In the script-loading handler of CentralMainWindow, the buffer that receives the file contents is named `data`, which says nothing about what it holds: the script's text, read and then parsed. The name should say so, with loading behaviour left exactly as it is.

In on_scriptLoadPushButton_clicked, a path comes from ScriptFileDialog::getOpenFileName and the handler returns early if it is empty. A local QByteArray is filled by ScriptFile::readFile and handed to ScriptFile::parse, which fills a Script that keeps only the current venue. If either call fails, showFailure reports the error and the set-up is unchanged. The local is called `data`, a generic name that also might collide in a reader's mind with other "data" in the window, so I rename it `text`. That matches what readFile hands back and what parse consumes.

I keep the QByteArray type and the short-circuit order, so parse still runs only after readFile succeeds. The failure message and the early return also stay as they are. This is a pure rename inside one function, so nothing outside it depends on the name. No new test is needed. Existing load tests, a good script and a bad one, should pass unchanged.